Building the order rows is slow, and most of the time for each row goes into writing its dates in the system's short date-and-time form. Lists with many orders get sluggish. Each date should be written much more cheaply. The result must still match, character for character, what the system locale itself produces: the same field order, separators, month and day names, AM/PM text and native digits. An empty or unreadable eBay time must still give an empty string. In the order cell, the Contact Buyer group of links should also start on its own line.

Right now `localDateText` turns the eBay time into a `DateTime` and removes the eBay clock offset. It then builds a `QDateTime` from the wall-clock fields and asks `QLocale::system().toString(q, QLocale::ShortFormat)` for the text, once for every date on every row. That locale round trip is the expensive part of a row. Two things make it costly on each call: fetching the system locale and then interpreting its format pattern. The information it relies on never changes while the program runs.

I want to read everything once and keep it. That means the short date-time pattern from `dateTimeFormat(QLocale::ShortFormat)`, short and long month and day names, upper- and lower-case AM/PM texts, and the locale's zero digit so that locales with their own digits come out right. I split the pattern into tokens up front: literal text, quoted text (where an empty pair of quotes means a single quote), and runs of the pattern letters d, M, y, H, h, m, s, z, A and a, with AP/ap taken as one token. Formatting then walks the tokens. A function-local static holds the single instance. Keeping a cached `QLocale` and calling `toString` would save only the lookup and still reparse the pattern each time. Plain `strftime` would not follow the Qt locale's pattern at all, so it would not match.

Each pattern letter needs care. For d and M, one or two letters mean a number (unpadded or padded), three mean the short name and four the long name. For y, two letters mean the year modulo 100 padded, and more mean the full year. For h, the hour is on a 12-hour clock only when the pattern also has an AM/PM token; 0 and 12 both become 12. A day name needs the weekday, and I work that out from `toMsecs()`, flooring for times before the epoch and counting from 1 January 1970, a Thursday, into the locale's 1 = Monday … 7 = Sunday numbering. Native digits are swapped in one ASCII digit at a time. The pattern is scanned byte by byte, so non-ASCII literal characters simply pass through unchanged.

The old code built the `QDateTime` with no time spec. Only the wall-clock fields ever reached the output, so formatting those fields directly keeps the same meaning. The early return for an empty or invalid time stays as it is, and so does the `addDays(-eBayClockOffset)` adjustment.

Separately, in `cellOrder` the contact-link `div` is inline and currently runs on after the quantity text. Putting a `<br/>` before it moves the Contact Buyer links onto their own line. Tests that look at the order cell's markup probably need checking for that.

The test should compare `localDateText` against Qt's own `locale.toString(..., QLocale::ShortFormat)` for the same wall-clock time, so that it holds under whatever locale the machine uses. The sample times should cover single-digit day, month, hour, minute and second, the last second of a year, a leap day, and an afternoon time so the AM/PM and 12-hour handling is exercised. It should also check that the clock offset is taken off, by comparing against a time shifted by that offset, and that an empty string and text that is not a date both give an empty result.